The sources are being regrouped: diagnostics belongs with the shell code and placement gets its own area. The palette code should follow that layout. Readers also need it explained why a refused palette animation is printed and not treated as a fatal error.

Right now this file includes "app/diagnostics.h" and "display/placement.h". The reorganisation moves diagnostics under shell/ and placement into its own placement/ directory. So the includes here have to become "shell/diagnostics.h" and "placement/placement.h", kept in sorted order next to "display/window.h". There is no forwarding header to lean on, and I'd rather not add one. I should still check every other includer of the old paths, and the build files, so nothing points at app/ or display/placement.h anymore.

In PutLUT, when AnimatePalette fails, the code prints "AnimatePalette Error=%d" with GetLastError to standard output and keeps going. Someone reading it could take that for an oversight and send it through the FatalError path instead. I want a comment saying this is deliberate. The frame is still drawn in whatever colours the palette holds, and the message appears at every log level. The comment should point to the "Errors" section of HACKING.md, the way OpenLogFile's comment does. I won't change any behaviour, so the only real check is that everything still compiles.